Documents that declare an encoding by one of the converter's other names for EUC-JP, EUC-KR, EUC-TW or Windows-31J (OSF00030010, OSF0004000a, OSF0005000a, csWindows31J) should convert exactly as under the usual names. Bad bytes should become the same U+FFFD replacements, and the characters around them should stay intact.

The kForms table links a list of normalized names (lowercase, punctuation dropped, separated by spaces) to the byte form of each multibyte family: kEucJp, kEucPairs, kEucTw, kShiftJis, kBig5. That form is what lets a rejected sequence become one U+FFFD without swallowing the next character. The converter also accepts some names that the table does not list: the OSF code-set names for EUC-JP, EUC-KR and EUC-TW, and csWindows31J. A declaration using one of these probably misses the table and gets weaker handling of bad bytes, so the same bytes give different text depending on the name.

The simplest fix is to add each name to its existing family, written in the normalized form the lookup compares against. Each test should check that a name gives exactly what its usual name gives on the same bad-byte input. That means OSF00030010 against eucJP, csWindows31J against windows-31j, and the two EUC pair and EUC-TW cases with their stray and cut-short bytes. The OSF names mix letters and digits, so the test should also show that case folding still matches them.